Two icon-drawing files each carry their own copy of the same five-pointed star routine. One is named `FiveStar` and the other `Star`, and the bodies are identical. The duplication means any tweak to the star shape has to be made twice, and the icons could drift apart. There should be one shared star shape that both the favourites icon and the docking-bar icon use.

In this file, `FiveStar` builds a ten-vertex polygon. Even indices sit on the outer radius and odd ones on the inner, stepping 36 degrees from -90 so the first point is at the top. The polygon is closed into a QPainterPath. `DrawFavorites` fills that path with a yellow shade. Another drawing file has a local `Star` with exactly the same body, which its docking-bar icon probably uses for the favourites star in its left pane. I'm moving one inline `Star` into the shared DrawingKit header, next to `Circle`, and deleting both local copies. I'm not keeping `FiveStar` as the name, because the other file already calls `Star`, so only this file's call site needs to change.

The header now uses std::cos, std::sin and M_PI, so it has to include `<cmath>`. M_PI may also depend on platform defines, so that wants a check. The geometry stays identical, so a rendering test should confirm that the favourites and docking-bar images come out pixel-for-pixel unchanged.